The preferences dialog opens at its designed width and only grows when a page with a long line is shown. The frame then jumps wider in the middle of browsing. It should open wide enough for every page, so that switching pages never resizes it.

Today `fitPage` measures a page's layout only when the page is shown. If that page needs more room than `pageRect()` gives, it widens `pageArea_`, the caption and the fixed size of the frame. So the general page's long system-delete check box makes the whole dialog grow when the user first opens that page. The fix is to know each page's widest line before its window exists. I give the page base class a virtual width query with a default of zero. `GeneralPage` overrides it by measuring a probe check box in the dialog font, plus the page margins on both sides. `initialise` takes the widest of these and grows the area by however much it exceeds the width of `pageRect()` before the start page is shown.

I move the resizing out of `fitPage` into a shared helper, so both places grow the frame the same way. `fitPage` stays as a fallback for height and for any page the query underestimates. The test should open the frame and show pages 1 to 5 in turn. It should check that each page window matches `pageRect()` and that the frame size never changes from the size it opened at.